When the converter meets an operation it cannot lower, such as aten.nonzero, aten.mode, aten.masked_scatter or the linalg determinant, solve, inverse, Cholesky and SVD operations, it gives no reason why. The user cannot tell whether lumo simply lacks a pattern or fundamentally cannot express the operation. These known cases should carry a short, specific explanation. Several pattern files also keep private copies of the same small helpers. The shared ones should live in one place so upcoming scan and loss patterns can reuse them.

Today the reduction file and the loss file each define their own `allDims(rank)` that builds 0..rank-1. I want a single `dimRange(from, to)` declared next to `normDim` and `normDims`, and both local copies removed. It returns an empty shape when from is not below to, so rank 0 still yields no dimensions, as `allDims(0)` did. The running-max/min scans I am adding need si64 index tensors that count along one dimension and stay constant along the others. So I am giving `Emitter` a `positions(shape, dim, start, step)` method built on `lumo.Arange` with a `dim` attribute. The stop is start + shape[dim]*step. Log-space scans and losses need log(base^x + base^y). A free `logAddExp(Emitter&, x, y, base)` declared after the class makes one definition reusable. It must return the infinity itself, not NaN, when both inputs are the same infinity.

For refusals, a whole-kind lookup is better than throwing inside per-kind patterns. These operations have no pattern at all, so `refusalReason(kind)` returns a fixed explanation or an empty StringRef. Whichever code reports unconverted operations still needs a look so it can append the reason when one exists.

Tests should check four things. `dimRange(0, 0)` is empty. `positions` yields start + i*step along the chosen dim. `logAddExp` of two equal infinities gives that infinity. A model containing aten.nonzero fails with the "shape of its result depends on the values of its input" message. The existing reduction and loss outputs must also stay unchanged after the helper swap.